Approximate-copy payloads are weak on program images. When code moves between versions, every relative reference inside the copied bytes shifts, and each shift has to be stored as a difference. The rebuild side should predict those references from where the copies place their targets, so the differences shrink.

Today the output stream's CopyAdding reads length bytes of the old source at offset. It adds the next byte of the difference stream to each one, chunk by chunk, into the copy buffer. Nothing between the source read and the addition can rewrite the old bytes. So a moved RIP-relative displacement or call target shows up as a run of nonzero differences in every copy that carries it. The predictions have to be applied to the source bytes before the differences are added, not after, because the writer computes the differences against the predicted bytes.

I'll give CopyAdding an optional ReferencePredictor pointer, defaulting to null, so existing callers and the older approximate forms keep their byte-for-byte behaviour. When one is given, it is begun on this copy and rewrites each chunk in place after ReadAt and before the difference bytes are read. A failed prediction fails the copy the way a failed read does. The header needs the new include. A test should pin down two things. First, a null predictor gives identical output. Second, references that straddle chunk boundaries are predicted correctly.